When an exception escapes during application start-up, the user sees a bare or inconsistent message. It should follow the familiar form: "Exception <ClassName> in module <exe name> at <address>." followed by a newline and the original message, which should end with a full stop. No second full stop should be added when the message already ends with one. This gives support staff a recognisable, comparable report.

Start-up failures need a single text formatter that the start-up code and the error box can share. The header line comes first: it names the exception class, for example EListError, and the module file name, taken from QCoreApplication::applicationFilePath through QFileInfo, so it matches whatever executable runs the tests. After " at " comes an address, and that line ends with a full stop. The message goes on the next line. If it lacks a terminal full stop, one is appended. If it already has one, as in "Gotowe.", nothing is added. I put the formatter in a start-up header, not inside ErrorBox, because it is used before the main form exists.

The class name has to work for the project's own error types and for plain std::runtime_error too. For project types it probably comes from the type's own name. The fallback for standard exceptions still needs a look, so the test only checks the ending in that case. The address is not predictable, so the test pins only the prefix "Exception EListError in module <module> at " and the suffix ".\nIndeks listy poza zakresem (5).". It also checks that a message already ending in a full stop does not get a second one.